The sound mixer cannot do two things that the music side now needs. A voice can only play samples it owns, so playing a note on a track's instrument over a running song means copying the instrument's samples, and copying allocates, which an audio callback must not do. There is also no per-track or whole-mix gain that can fade: a track can only be muted. We want a voice that can play another voice's samples without copying them, and that is never left reading samples that have been replaced or freed. We also want group and master gains that fade linearly frame by frame, that compose with mute, and that can be snapped to their targets.

Today each voice in SoundMixer owns its VoiceSamples in `data`, and every read goes through that member. ReplaceSamples swaps new samples into `data` and frees the old ones outside the lock. RemoveVoice swaps them out to be released. The only per-group controls are mute, metering and tap. The only gain is the output gain, applied at the end of RenderChunk.

For sharing, I give a voice a pointer to another voice's `data` and the slot it came from, behind a `samples()` accessor. The position command and the mixing path then read whichever buffer is current. Copying is the obvious alternative, but it allocates, and ShareSamples has to work from a callback. A reference count would also keep the buffer alive, but that needs an allocation or an atomic per buffer, and it is heavier than these callers need. I limit sharing to one level: a voice that is itself sharing cannot be a source, so no chains form and teardown stays simple. The real hazard is the source's buffer going away. So ReplaceSamples and RemoveVoice both call StopSharers on the source slot, which clears the pointer, stops the voice, resets its position and deactivates it. Passing a source with slot -1 returns the voice to its own samples. In every case, the position is reset if it lies past the end of whichever buffer is now current.

For gains, I build on a gain ramp helper. The master gain is applied to the accumulator after mixing, and it is skipped when neutral so that unity produces exactly the numbers it does now. Group gains need a per-group accumulator. I size it in the constructor, because SetGroupGain may be called from a callback. A muted group stays silent, but its ramp keeps advancing. FinishGainRamps snaps every gain to its target, for seeks.

Edge cases for sharing: a stale generation on either voice, an out-of-range slot, and a source that is replaced with a shorter buffer. For gains: a zero-frame ramp should take effect on the next frame.

The sharing test uses nearest-neighbour interpolation, and both tests use a 1000 Hz rate so the outputs are exact. For sharing, the sharer should loop the source's four values. The reverse share should fail. Replacing the source should stop the sharer, and re-sharing should then play the new samples. Removing the source should give silence, after which sharing that source fails. For gains, a fade of 16384-valued samples from full to zero over four frames should step down in equal quarters and reach zero on the fourth frame after the call. A muted group with a rising ramp should stay silent and come back at full level once unmuted. A master gain of half should halve the output, and FinishGainRamps should land the master gain on 32768 at once.